When the app asks other running instances whether one of them should take over, a quit request that arrives while it waits is sometimes ignored. If a peer's answer is already waiting on the socket, the app acts on that answer and never sees the quit. The wait loop should treat a quit as stronger than any pending answer, so the user's request to exit is always honoured.

In AskOtherInstances the loop checks the peer socket first with a zero-timeout poll. When data or end-of-stream is ready it recvs one byte, sets answer (a kYes byte is a yes, anything else or a closed peer is a no), and continues, which leaves the loop at once. Only when nothing is ready does it check the timeout and then call pump for up to kPumpSliceMs to wait on events. So if the answer is already sitting in the socket, pump never runs, and a pending quit is never seen. That ordering is the bug.

I am reordering each pass. First I call pump(0) so events are drained without blocking, and a false return sets quit and breaks. Then I check the timeout. Then the blocking wait moves onto poll of the fd, with a timeout of the smaller of kPumpSliceMs and the time left. I could keep pump as the blocking call and just add a pump(0) after the socket check, but blocking on the fd wakes as soon as the answer lands, and pump(0) at the top of every pass still catches a quit within one slice. The EINTR/EAGAIN retry stays the same. A test should queue a quit alongside a ready kYes byte and expect quit, not yes. It should also check that a closed peer still counts as a no and that a silent peer still times out.